The settings editor has pen and color pages, but choosing either of them shows no tab, because the tab factory does not build one for those pages. Users need to reach the pen and color settings from the editor just as they reach paper scale, finisher and general.

MakeSettingsTab switches on the SettingsEditor::PageIndex and returns a freshly constructed tab for kPaperScale, kFinisher and kGeneral, each built from the editor and the parent widget. The kPen and kColor indices fall outside those cases, so they probably drop to the fallback after the switch, and the editor gets nothing to show for those pages. The fix is to add cases for kPen and kColor that build a PenTab and a ColorTab with the same (editor, parent) signature, and to include their headers.

I keep the existing switch rather than reaching for a registration table or map. Every other page is wired this way, and two more cases fit that pattern without new machinery. I still need to check that both tab classes exist, derive from SettingsTab and take that constructor. A test should walk every PageIndex value and assert the factory returns a non-null tab, pinning kPen and kColor to the right tab types.